The simulated MJPEG camera in camsim only has a boolean `audio=0|1` option, and all it controls is whether discovery answers announce audio. Nothing actually serves audio, so the client's camera-audio path (microphone receive, speaker send) has nothing to talk to in tests. I want each simulated camera to be able to run a real audio service. It should offer a choice of content (truespeech, pcm or none), a configurable block count, and a timed script of faults. Received speaker audio should be recorded, and the ports should be printed so tests can find them.

Today `MjpegConfig::audio` is a flag set by the `audio` key in `applyMjpegOption` through `flag(c.audio)`. Elsewhere it is copied straight into the discovery answer's `audio` field. Each camera in `MjpegCameras` owns one listening port, and `endpoints()` reports a single `{"mjpeg", name, bind, port}` entry per camera. The main program prints that entry as "KIND NAME listening on ADDRESS:PORT". Nothing listens for audio, so the discovery bit promises a service that does not exist.

I am turning `c.audio` into an audio configuration with a content kind, a block count and a script. Its parsing goes into a separate `applyAudioOption` that reports whether it recognised the key. That lets the audio keys (`audio`, `audioblocks`, `audio-received`, `audio-script`) live beside the audio code rather than bloating `applyMjpegOption`. The unknown-option branch now asks `applyAudioOption` first and only complains about an unknown mjpeg option if the key was not taken. The explicit `audio` branch goes away. If the audio parser rejects a value, its error stands as is. The discovery answer now announces audio only when the content is not `AudioContent::None`. The default is truespeech, which keeps the old default of announcing audio.

Each camera gains an optional `std::unique_ptr<CameraAudio>`. In `start()` it is built after the main port listens, from the camera's name, the audio config, an account made of user, password, guest and key, and the camera's events sink. The events then land in the same events file under an "audio " prefix. It listens on the same bind address. A failure aborts start with "NAME audio: why", in the same shape as the existing error.

The service has two ports, mic and speaker, and the generic endpoint line cannot describe that. One option is to push two separate "audio" endpoints. But test harnesses parse lines by kind and name, and two endpoints with the same name would be ambiguous. Instead `Endpoint` gets an optional `line` that replaces the printed text. The audio endpoint sets it to "audio NAME mic ADDRESS:PORT speaker ADDRESS:PORT". The main program prints that line verbatim and writes it to the ports file too. Because `Endpoint` has a new member, the aggregate initialisers in the streamer and mjpeg `endpoints()` get an explicit `{}` for it.

The help text drops the old `audio=0|1` entry and gains the new keys. It says `audioblocks` takes 1..8 with a default of 8, one block every 30 ms. It lists the script events and the event-file line formats. Cameras with `audio=none` get no extra listener, because `start()` builds a `CameraAudio` only when the content is not None, and no extra endpoint, because `endpoints()` skips a null `audio`.

A test should pin down option parsing. `audio=pcm` must select Pcm and `audioblocks=2` must be kept. Script items must be sorted by time, with 0.5 s before 1 s before 2 s, and `jump=3` must carry its value. `audio=mp3`, `audioblocks=0`, `audioblocks=9` and an unknown script event must all be refused, and `audio=none` must give None. The events-file helpers currently local to the mjpeg session test move into a shared testing header, so audio end-to-end tests can wait on "audio login" lines the same way.